The screen interface carries return values that say nothing. Every screen's draw, mouseDown, mouseMove and keyDown returns an int that is always 1, so callers and readers have to wonder whether a 0 could ever mean something. update also returns a plain screen id, the same kind of value the factory uses to build screens, even though it can also mean "stay" or "quit". I want draw and the input handlers to return nothing, and update's result to read as "which screen comes next" rather than a screen to build. Behaviour must not change.

In the options screen, draw returns 1 whether or not it painted, even when offscreen_ is null. mouseDown returns 1 from every branch: the stop button, the early exit while the about picture is shown, reset, about, each tab, and the fall-through after controls_.press. mouseMove and keyDown end the same way. The menu screen does the same, and so does the test's LoggingScreen, which returns its note result of 1. Nothing depends on these values, so they are noise. Input is meant to change state and only update says where to go next, as the Screen header explains. I am changing the signatures on the base class rather than just ignoring the ints. That way the compiler makes every override agree, and no later screen can start signalling through a return value the loop never reads.

For update, I am giving the result its own type. It holds Stay, Quit or a real screen id, so ScreenId can stay what ScreenFactory::make takes. Each screen's nextScreenId_ member changes to the new type, and so do the scripts in the test double. begin keeps its int, because it reports whether the screen can run. Its comment should say that 0 means the screen cannot run (an activity without its list) and that the screen then asks for the menu from its first update.

In the options screen, the early returns stay at the same points, so the order of checks does not change. The stop button is still checked first, and a press on the about picture still changes no setting. The activity screens and the main loop probably need the same edits, which I still need to check. The tests should pin down that the logged sequence of begin, update, draw and input calls is unchanged, and that a script of Stay, then another screen's id or Quit, still switches screens or ends the loop as before.